The catalogue commands (list, get, add, modify, delete for each record type) still go through the old creator library and its fixed-width records. Text keys and fields are held to the record's byte widths even though the newer client sends texts whole. A missing record is only detected by the reply being all zeros, and the message is our own guess rather than the server's. I want these commands on the client, with texts sent whole and lookups that find nothing reported properly. After adding a schedule, the user should be warned about obvious problems with it.

Today `KeyArg<T>` checks a text key against the width of the first entry in `RecordFields<T>()`. Its `Find` fills a raw `T*` through `CLTPCreater`. `FindRecord` starts from `ZeroRecord<T>()` and treats `IsZero(record)` after a successful call as "the server has none". That conflates a real, all-zero record with absence. It also means the refusal text is built entirely on our side. `list` collects into an `OwnedList<T>`, `add` starts from a zeroed record, and every call goes through `ctx.connection.Call` with an int-returning lambda.

The client works in value types. Its calls return `std::vector<T>` for lists and `std::optional<T>` for lookups, and Add, Modify and Delete return nothing and signal trouble some other way. So the natural shape is to respecialise `Catalogue<T>` on the value types and run every call through `ctx.connection.Run` with a void lambda. `KeyArg::Find` returns the optional, and an empty optional is the one honest "not found". In that case I hand the message to `ctx.connection.ReportMissing`, which reports the server's words rather than only our phrasing; I should check what exit code it ends with. Text keys now go by `std::string`, so no `c_str()` is needed.

I could keep the tag records and convert at the edges, but then the width limits and the zero test would survive, and those are exactly what is wrong. Instead the field metadata stays where it is, reached through `RecordOf<T>` for `RecordFields`, `RecordColumns` and `AddFieldOptions`. The values themselves are read and written through `ltp::fields<T>()`, with `ValueListTable`, `ValueRecordTable`, `ValueRow` and `ApplyValueOptions` in place of the record-pointer helpers. `AddFieldOptions` gets `wholeTexts` set so the help stops advertising byte widths. `CheckText` is called with width 0 for keys. I need to confirm that 0 means no width limit there while other checks it makes still apply.

There are edge cases. For numeric keys, after `add` I print the number the server chose. That takes the column name from the first field of `RecordFields<RecordOf<T>>` and the value from the first of `ltp::fields<T>`, so both lists must agree on which field comes first. `KeyArg::Store` ignores the error from `SetField`, which is fine only because `Check` has already run. Delete with confirmation still looks each key up first, so a missing key stops the run before anything is deleted. Modify still fetches, applies options, then sends the whole value back.

For schedules, only after a successful add, I call a warning step guarded by `std::is_same_v<T, ltp::Schedule>`. It probably reuses the same checks the timeline code makes, such as a program the server lacks or an end before the start. Includes change too: `optional`, `type_traits`, `vector`, and `commands.h` instead of `command_support.h`. Outside this file, the `Catalogue` specialisations, the value-table helpers, `Run` and `ReportMissing` on the connection, and the schedule warning function all have to exist. The numeric-key `add` and the `modify` path should be checked once those are in place.

Tests should pin down several behaviours:
- `get` and `modify` of an unknown key fail with the server's message and a non-zero exit.
- A text key longer than the old width is accepted and sent whole.
- `list` of an empty catalogue prints headers only.
- `add` of a program or schedule prints the assigned number.
- Confirming a delete shows one row per key, and any missing key aborts the run.
- Adding a schedule that points at a non-existent program succeeds but warns.